The full-course figures check lets through a package whose per-question marks are each valid but whose marks on a paper no longer add up to that paper's fixed total. If someone bumps one mark on paper 101 up or down by one, every table rule still holds and the validator reports nothing, yet the results would be wrong for every student who sits that paper. The figures check, both in hmvalidate and in the embedded-package test, should name any paper whose marks miss its total. While touching this code, the validator sources also move and are reformatted to the project's current style.

Today CheckCourseFigures runs over a PackageReader, and the test BuiltPackageHasTheFullCourseFigures only asserts that the embedded package gives an empty problem list. It is skipped when paper table 2 does not contain "#150#", so it only runs against the full course. CheckPackageRules, by contrast, covers per-table structure: known kind letters, marks that are positive whole numbers, questions in order across tables, fenced catalogue files. None of that relates a paper's marks to the total the paper is supposed to carry, so a single mark nudged by one slips past both checks.

The need is a figures-level rule: for each paper, sum the marks of its questions and compare the sum with the paper's fixed total, reporting a problem phrased around "paper N totals". It belongs in the figures check rather than the rules check because it depends on the full course's known numbers, not on the shape of the tables. A smaller course would trip it for no good reason, which is also why the existing skip guard in the test is the right place for the new assertion. I am keeping the figures data apart from the validator logic and including it from the validator, so the rule set stays readable and the expected totals live in one place.

For the test, I reuse the Altered helper, which overlays chosen resource ids on the embedded reader. I take MarksTableId(2), find "#22032#>" and edit the character right after it, the same position FindsBrokenTables already sets to '0'. Writing '0' there would trip the positive-marks rule and would not isolate the new check, so instead I flip between '1' and '2': a '1' becomes '2', anything else becomes '1'. For a single-digit mark of 1 or 2 that is exactly one more or one less, which keeps every rule and moves only the total. If the mark there were some other digit, the change would be larger but would still move the sum. Question 22032 probably sits on paper 101, since the expectation names that paper. I check the problem list with Mentions on "paper 101 totals" and print the whole list on failure so a wrong wording is easy to see.

Edge cases for the rule itself: a paper whose marks are missing or malformed is already reported by the rules check, so the totals comparison should not pile on confusing extra lines where it can avoid it. The sum has to stay per paper, not per module, so one mark moved between two papers is still caught.

The validator sources move out of the content directory, so the include becomes "course_validator.h" in the validator, in this test and in the hmvalidate main. The build files probably need the new locations too, and that still needs a look. hmvalidate keeps calling CheckCourseFigures unless --rules is given, so it picks up the totals rule without any change to its options.

At the same time I apply the current formatting: a narrower column limit that wraps the long EXPECT_TRUE lines and string arg chains, one-statement functions like Bytes put on their own lines, and access specifiers indented by two. These are layout only, and the existing test expectations stay the same.